The JSON form of a media record has to carry everything the app now reads from FLAC and MP4 files. That means the Vorbis comment, the MP4 tag, and the top-level album artist and disc. If the CLI's JSON output or input drops any of these, the record does not survive a round trip and those tags get lost or corrupted when they are written back.

The media JSON tests check two things. One is that the single-line output parses to the same object as the object form. The other is that a record read back from its JSON equals the original. Their sample records set only ID3v1, ID3v2, WMA, custom tag, track and bit rate. Nothing fills in VorbisComment, MP4Tag, AlbumArtist or Disc, so a gap in how cli::toJson or cli::fromJson handles those fields would go unnoticed. Related work adds Vorbis and MP4 tag types, a save-tag vorbis kind and the tag editor's Vorbis page, and all of it now depends on these fields passing through JSON intact.

I will extend the existing tests rather than write new ones. In the line-equals-object test I set a Vorbis album artist containing non-ASCII text and an MP4 disc. In the round-trip test I fill the whole VorbisComment with distinct values, including a "1/2" disc and a full date for the year. I also set the top-level AlbumArtist and Disc, plus a valid MP4Tag with a disc. The point to pin down is that every one of these fields, and the Valid flags, comes back equal. If any does not, the serializer probably still needs the field added.